The main loop's timing and redraw state lives in loose globals: Redraw_Request, Frames_This_Second, Quit_Request, Next_Timing_Log_Ms and the like, plus Data_Folder. Any code can poke them directly. This state should be grouped with clear ownership, so that tests and callers stop writing raw flags. This helper that resets the video test world has to keep working afterwards.

Reset_Video_World currently clears the loop state with one chained assignment: Redraw_Request, Frames_This_Second, Sample_Index and Pan_Mouse_X are all set to 0. Later it sets the global Data_Folder to a temp folder made with mkdtemp, or "./" if that fails. The loop counters are moving into a Main_Loop object, the data folder into Program_Names, and the redraw flag behind accessors. So the chained assignment no longer compiles as written.

I will split it. The redraw flag gets cleared by calling Take_Redraw_Request() and discarding the result. That keeps the "no redraw pending" starting state without reaching into the flag itself. Main_Loop.Frames_This_Second then joins the remaining zeroing chain with Sample_Index and Pan_Mouse_X, and the folder assignment goes through Program_Names.Data_Folder. The other test files need the same renames. The idle-wait and timing-line tests should still show that a pending redraw makes Idle_Wait_Ms return 0, and that it sleeps once the redraw request is taken.